Every sign-in flow (OAuth 2.0, OAuth 1.0a and the Mossleaf key-value sign-in) repeats the same start-up steps: refuse a null callback or a second attempt, open the browser window, stop the redirect listener if no window can be made, give the window its pages, then start the worker thread. The copies have already drifted, and the ordering rule that the worker starts only after the pages are loaded lives in one comment. Each flow should share one path so they stay in step, with sign-in behaving as it does today.

Right now `OAuth2Impl::Authorize` checks `!callback || started_` and sets `started_` itself. It calls `OpenAuthorizePage`, and if that fails it calls `StopRedirectListener` and returns false. Otherwise it loads the pending URL, opens the external authorize URL, shows the window and only then calls `StartWorker`, so the worker's wait sees every page. MossleafAuth and OAuth1Impl do the same with small differences. Mossleaf only loads and shows. OAuth1 only loads, and it folds `StartRedirectListener` into the same failure branch.

I'm putting two helpers on the base class. The first makes the once-only check. The second runs `OpenAuthorizePage`, stops the listener when no window could be made, hands `*browser_` to a caller-supplied function that sets up the pages, and then starts the worker with the given body. The only real variation between flows is which browser calls they make, so a callback for the pages is the narrowest seam. Splitting the flows into subclass virtuals would be heavier for three call sites. The pages function runs synchronously, so capturing the local URL strings by reference is fine. The browser pointer is non-null by then, because `OpenAuthorizePage` returns false when the library made no browser object. Each `Authorize` keeps its catch-all, which still stops the listener.

In OAuth1 the listener start now sits apart from the window step. I still need to check whether a failed `StartRedirectListener` leaves anything that needs stopping. The flow tests repeat make, configure, authorize, so a fixture helper for a started object keeps them short. They should keep pinning that one result is reported, that release during sign-in closes the window, and that failures end in 7003.